Breadth-first search in the resumable cursor keeps every entry it creates in a summarising path arena, including entries at the depth limit that can never be expanded. The arena only grows, so memory climbs with every level and wide or deep searches use far more than they need. I want breadth-first storage to keep only what the queue and the ancestors of queued entries require, and to drop unexpandable leaves. The results, their order, the stats and the parallel search's guarantee of matching the serial output must all stay exactly the same.

Today the cursor uses one `PathArena<S>` for both strategies. In breadth-first mode it is built with summarising on, start nodes are pushed into it, and the queue is the range of positions [head_, arena_.size()). The shared `accept` helper bumps `accepted_edges`, `path_entries` and `max_depth`. For a Continue edge it pushes a new arena entry. For a Stop edge it stages the entry and materialises the path. Every Continue entry therefore sits in the same arena as everything else, and `hint_queue_ahead` reads each entry's own `depth` to decide whether it is still worth prefetching.

The memory cost has two sources. Every Continue entry is kept, and that includes entries whose depth has already reached `max_depth`. Those are queued only so they can be dequeued and counted. They are never expanded, yet each one holds a full state. My plan is to give breadth-first its own storage, a `BfsArena<S>` held in `bfs_`, and leave `arena_` to depth-first only. At-limit entries will not be stored at all. They become a plain count, `leaves_left_`. `queue_empty` and `queue_size` then need to cover both the stored tail [head_, bfs_.size()) and that counter. `arena_size()` should report `bfs_.size()` for Bfs, and `bfs_arena_bytes()` exposes the capacity so a test can check the footprint.

Once per-entry depth is no longer stored, the prefetch hint needs another way to learn each entry's depth. The queue only ever holds two depths. With the current depth and `bfs_.level_end(depth)`, a position before the level end has depth `depth` and anything after it has `depth + 1`. `hint_queue_ahead` gains a depth parameter for this. The state under evaluation lives in a reusable `BfsFront<S>`, where the kernel writes into `front_->next`. A Stop path no longer gets staged through an arena entry. Instead `chain_`, a `BfsChain<S>`, rebuilds the ancestor chain from `bfs_` together with the new edge, node and state, and that chain is passed to `materialize`. `emit_bfs_path` takes over that part. I am removing the generic `accept` because the two strategies now push into different containers, so the stats bookkeeping has to move into the bfs step and the depth-first step. I need to check that `accepted_edges`, `path_entries` and `max_depth` are counted exactly as before, and that `path_entries` still counts leaves that are not stored.

`ParallelBfs` depends on `accept` and on `Evaluated` pairs through `eval_arena_edge.h`. Both go away, so it needs reworking. Its workers should build the chunk's entries, states, leaf counts and result paths directly. Paths are kept type-erased because the cursor does not know `A::Path`. The calling thread then splices the chunks in order, which keeps the output identical to the serial run. `close()` must release `bfs_`, reset `front_` and `chain_`, and zero `leaves_left_`. `initialize` must seed `bfs_` and `front_`, and derive `start_nodes` and `path_entries` from `bfs_.size()`.

The edge cases I want to cover are these. When `max_depth` is reached on the first expansion, the queue holds only leaves and `bfs_` never grows, but the search must still drain those leaves. Stop edges from an at-limit parent cannot occur, since such parents are never expanded. With `intermediate_states` on, the chain has to carry every ancestor's state. Start nodes at depth 0 when `max_depth` is 0 also need to behave as before.

Tests should check that breadth-first paths and their order, with intermediate states on and off, are identical before and after this work, and that serial and parallel runs agree. They should check that `stats()` totals are unchanged, that `arena_size()` never counts entries at the depth limit, and that `bfs_arena_bytes()` stays well below the old footprint on a wide graph whose last level is large. Finally, resuming across small batch sizes should produce the same sequence as a single large batch.